The Steam monitor keeps its own hand-written "sleep unless stopped" loop. It wakes every 50 ms to check the stop flag, so a stop request can wait up to that long before the monitor reacts. It also duplicates sleep logic that the project's worker-thread code already has. The monitor reads the SteamVR and Steamworks "Updating" registry values in two places with the same two lines of code. Stopping should end any pending sleep at once. The shared sleeping behaviour should be reused, and the paired update check should live in one place.

Today `SteamMonitor::run` loops on `m_stop`, calling `pass()` and then its private `sleepUnlessStopped(PassMs)`. `checkSignIn` uses the same helper for the `SignInSettleMs` wait and returns early if it reports a stop. The helper starts a `QElapsedTimer`. While `m_stop` is false and time remains, it calls `QThread::msleep` in steps of at most 50 ms, then returns `!m_stop`. `doStop` only sets `m_stop = true`. A stop therefore takes effect at the next 50 ms boundary, and the thread wakes up all the time just to poll.

The project already has a `WorkerThread::sleepUnlessStopped`. I want to call it from here instead of keeping a private copy. It is probably driven by the thread's interruption state rather than this class's own flag. For that reason `doStop` has to call `requestInterruption()` as well as setting `m_stop`. I set the flag first and interrupt second, so that when the sleep ends early, the `while (!m_stop)` check in `run` already sees the stop and the loop exits. I still need to confirm how the static helper finds the thread to check. It must work when called from inside a plain `QThread` subclass like `SteamMonitor`, not only from a `WorkerThread` instance. I also need to confirm that it returns false on interruption, the way the old helper returned `!m_stop`. The early return in `checkSignIn` depends on that.

I could keep the local helper and just make its poll interval shorter, or wait on a condition variable. Either way this class keeps its own timing code while a shared version already exists. Reusing the shared helper and signalling through Qt's interruption request gives a prompt wake-up without a second implementation to maintain. `m_stop` stays, because `run` still tests it between passes.

The edge cases I care about are these. A stop that arrives during the long sign-in settle wait must return without setting `m_signedIn` and without reaching the "End of sleeping" log. A stop that arrives while `pass()` is running must not be lost: the flag is already set, so the next sleep or loop check sees it. If the interruption request persists after the sleep, later calls should also return immediately. That is what I want while shutting down.

Separately, `checkSignIn` and `checkSteamVRInstalled` both read `Updating` under `SteamVRAppKey` and then under `SteamworksAppKey`. I am folding those two reads into one const member that returns a `std::pair<int, int>`, SteamVR first, and unpacking it with structured bindings at both call sites. The header needs `<utility>` and a comment stating the order, since a pair says nothing about which value is which. The `-1` meaning "cannot be read" still comes from `readValue`, so the `> 0` checks behave as before. The header also loses the old `sleepUnlessStopped` declaration. The source drops `<QElapsedTimer>` and includes `core/WorkerThread.h`.

A test should start the monitor and call `doStop` while it sleeps in a pass. It should check that the thread finishes well within `PassMs` rather than after a polling step. A second case should stop during the sign-in settle wait and assert that `m_signedIn` stays false. For the update read, I want to confirm that both values come back in SteamVR-then-Steamworks order and that an unreadable key still yields -1.